The financials trend read-outs describe figures below zero poorly. Cash-flow outflows that cross zero are called "below zero" instead of an outflow. A change between two negative figures reads as a plain percentage, so capital expenditure that grew looks like a fall. Per-share values are shown in whole units, so 0.04 reads as 0. The wording and decimals should match what the figures mean.

Today the Trend struct carries only a `losses` flag, set for income metrics, so change_text can say "from a loss" or "to a loss" there and falls back to "below zero" everywhere else. The percentage is taken from the signed values, so -20 against -50 reads "+60.0 %" and a capital expenditure going from -10e9 to -16.29e9 reads as a drop. I am replacing the flag with the statement's `kind`, using market::StatementKind and defaulting to Income. That lets the wording split three ways: a loss for income, an outflow for cash flows, and "below zero" / "further below zero" / "nearer zero" for balances. When both figures are negative, the change is measured on their absolute sizes and phrased as "62.9 % larger outflow" or "60.0 % smaller loss". A signed percentage stays for positive pairs. A second boolean would not scale past two kinds, which is why I am using the kind itself. metric_trend has to set `kind` from its argument, and the header comments on change_text and read_out need updating.

For per-share figures, read_out should use two decimals, extended to at most four where that is needed to reproduce the value exactly: 0.04, 13.00, 1.2345. Tests should pin the EPS strings (2.79, 3.20, 0.13, and the 0.04 quarter), the income "smaller loss" case, the cash-flow crossings and the larger and smaller outflow percentages, and the balance wording for Retained Earnings.